The wheel over the detail area (the waveform and its time axis) is not yet connected to anything. The zoom and move arithmetic exists, but no laid-out component turns a wheel step with the pointer inside the area into a request. A vertical step should zoom the main view about the pointer, and a horizontal step should then move it sideways. The area should draw nothing and take no room.

Today this header has only the free helpers: zoomFactor, the anchor computation, and zoomAndMoveView. zoomAndMoveView builds an Edit that zooms the main view about an anchor and then moves its start by a shift. Nothing consumes them from a wheel event. I want a component, built on the shared WheelControl base from WheelGate.hpp, that asks for a step through passedStep(). I'll do the same for the full waveform's scroll, so both wheel controls share one gate instead of each doing its own hit testing. ZoomControl::productForModel takes the anchor from the pointer's x relative to the control bounds and the width. It takes the shift from samplesToScroll using the view span and dx. It returns PerformAction wrapping the edit, or nullopt when there is no step. The shift comes from the span before the zoom, so it has to be computed up front.

Tests should cover several things. Zooming in and out at the left edge keeps the first sample. The top edge counts as inside, and the right and bottom edges do not. Pointer motion alone asks nothing. A press also records the position. A combined step zooms and then moves. A zero step still asks and changes nothing. The shift follows the span of the latest status, with no move before the first status. The control draws nothing and needs no room. The include of Messages.hpp supplies PresenterToModel. I'm also moving the file comments above the includes.